Named shared-memory objects are global to the user today: every program of one user that opens the name "TLV UPP" reaches the same object, whatever session or test run it belongs to. So two desktop sessions of one user, or two test runs going at once, can read and overwrite each other's mappings. Programs that find each other on the message bus should share mappings. Programs that cannot see each other there should never meet in shared memory, even when they use the same name.

NamedMapping::ObjectName turns a mapping name into the POSIX shm object name. It prefixes "/qrx-", percent-encodes bytes outside [A-Za-z0-9._-], and replaces long names with "/qrx-#" plus a SHA-256 hex hash. Nothing ties the object to a session. Since shm names are per host, any two sessions of the same user collide. The message bus already decides which programs are peers through their shared runtime folder, which PeerFolder() returns. Mapping visibility should follow the same rule.

I plan to compute a session tag from PeerFolder(): its UTF-8 bytes hashed with SHA-256, hex-encoded, cut to 12 characters. I then build the prefix "/qrx-<tag>-" and use it for both the encoded and the hashed form. A short tag keeps names compact, and hashing avoids encoding an arbitrary path into the name. The tag is hex only, so it cannot contain '-'. That means the first '-' after "/qrx-" marks where the name starts, and tests can rely on this. With 12 characters, the check that a hashed long name stays at most 255 long should still pass. The '#' rule that keeps hashed names apart from encoded ones still holds because it sits after the prefix. PeerFolder() is read on every call, so a changed environment takes effect immediately. The header comment needs to describe the new "/qrx-<session>-<name>" form.

The test can no longer hardcode full names. It should take the session prefix from one result and check the encodings against it. It should then point XDG_RUNTIME_DIR at a temporary directory (probably what PeerFolder reads), confirm the same name gives a different object with the same encoded tail, and restore the variable afterwards.